The station can write a unit's outcome to only one place besides the record, the CSV report. Our line needs a JUnit XML file per unit so CI-style dashboards can pick up results, and each unit should carry the name of the operator who ran it. Applying a mesh file also needs each module to be written with its own settings, profile and node id, not the one plan every unit shares. Without that, the row would not show which file and node it came from. If any report output fails to keep a row, the unit must not count as done.

Today UnitRunner keeps a single optional RowSink, m_report, built from reportPath. run(portName) always applies m_plan and stamps the row draft with m_options.profile. report() tries m_report->add and, on a Failure, appends "its report row was not kept: …" to the outcome's message and why, then calls rowLost(). So there is at most one row destination, one plan, and one profile for every unit the runner handles.

For the JUnit output I could add a second member beside m_report and duplicate the catch block. But the failure handling is identical per sink. Only the wording of what was lost differs. So I turn m_report into a vector of RowSinks, m_rowSinks, filled with the CsvReport when reportPath is set and a JunitUnitFiles when junitFolder is set. report() loops over them and catches per sink. Each sink names itself through rowName(), so the message reads "its <rowName> was not kept: …". One failing sink must not stop the others. The unit still goes through rowLost(), and each loss is appended to message and why with "; ". I need to check that the CsvReport's rowName still says "report row", so the CSV wording stays as it was. I also need to check that rowLost is harmless when called twice.

For the mesh site, applySite has to run each differing module on its port with that module's own settings. The profile should name the file and node, and the row should carry the node id. Rather than build a UnitRunner per module and lose the shared record, id source and reachRecordAhead counting, I add run(portName, UnitOrder). It copies m_plan, replaces only its settings, and passes the order's profile and nodeId to a private runUnit. The old run(portName) becomes runUnit with m_plan, m_options.profile and no node id, so ordinary station runs keep the same plan and profile as before. Every other part of m_plan stays, including the id source, keepNodeId and tellNotices. Whether an id source still hands out ids alongside a file-given node id needs a look. The override of plan.settings is what matters for correctness.

The draft row also gains operatorName from m_options and nodeId from the order. The UnitRow type, the JSON output and the units listing need the operator field, and the units command needs filtering by it. Those probably change elsewhere, along with the record's schema. runUnit's lambda already has a parameter named nodeId, which shadows the new argument. Inside the lambda it must keep meaning the step's node id.

Tests should cover three things. With both a CSV path and a JUnit folder given, one row reaches both. When one sink throws, the other still gets the row, the outcome is marked row-lost, and the message names the right sink. A run with a UnitOrder uses the order's settings, not the station's, and records the order's profile and nodeId on the row. A plain run still uses the station profile, with no nodeId set on the row before the unit is applied.